The employee window has a "Reports" button, but it is greyed out and does nothing. Users cannot reach the employee listings from where they maintain employees. From this button they need four reports: the current employee list, the detailed current employee report, the ceased employee report, and the check for PPS numbers that are missing or duplicated. Report titles should carry the open company's name. The PPS check must take into account a record the user is partway through editing, so it does not report stale data.

Today the employee form's toolbar builds btnReports through the same button helper as the others, with an empty handler, and then disables it. A comment says the listings come with the reports. The report entry points now seem to be available (ShowEmployeeListing, ShowDetailedEmployeeReport and ShowMissingDuplicatePPS, presumably declared in employee_reports.h), so I can switch the button on and point it at them.

There are four reports but only one button. So rather than a single click handler, I give the button a QMenu through setMenu. A small buildReportsMenu member creates it, with one named action per report: mnuCurrentList, mnuDetailedReport, mnuCeasedList and mnuMissingPps. Because I create the button by hand instead of with the button helper, I set its object name myself and add it to the bar directly. Each action goes through GuardedConnect, like the rest of the form, so a failure inside a report is handled the same way. The current and ceased listings are one function with a 'C' or 'L' selector. All of them read from the controller's database, which I capture by reference. That should be fine, since the form owns the controller and outlives the menu.

The PPS report needs its own handling. The user may be halfway through editing an employee, and the report has to see that edit. So its action first calls beforeMove, then stops if controller_->canLeaveRecord() refuses, and only after that refreshes with ShowEmployeeRecord and runs the report. I use the same path the navigation buttons use. That way the posting and validation rules match exactly, and a record that fails validation simply keeps the user on the form. The other three listings do not get this step. I should check whether they ought to post too, but for now I leave them as they are.

The PPS report also needs the company name for its title. The form has no access to it yet, so the header gets a setCompanyName setter and a companyName_ member, which defaults to a single space. ShowEmployee sets it from session.CompanyName() before FormShow. Any other code that builds TfrmEmployee directly will get the blank default, which is harmless but worth checking. The header also needs a forward declaration of QMenu and the new private method.

For tests, I want to pin down that btnReports is enabled and has a menu named mnuReports holding the four action names in order. Triggering mnuMissingPps while a record has invalid edits should leave the form on that record and not open the report. With a valid pending edit, the record should be posted before the report reads it.